Several plugin test files each declare their own copy of the tamed-creature tribe id, set from the game's first tribe id. The copies drift easily and clutter every test. The fixture header that all these tests include should provide that tribe once. This test file, which sets up a multi-step run with its own fixed tribe id, must keep compiling once that shared name exists. It must also keep its creatures in exactly the same tribe as today, so the recorded events of its runs do not change.

Right now this file declares, inside its anonymous namespace, `constexpr int32_t Tribe = 1000060001`. The fixture setup uses it for the tribe with Ann, Bob and Cy and for the tamed creatures: rex, giga, ptera, boss, titan, pet and trike. The later steps use it again for carno and spino. The other plugin tests each define their own `Tribe` in their anonymous namespaces too, but theirs come from `Game::FirstTribeId`. I'm moving that one to global scope in the fixture header, next to `PluginFixture`, so every test sees a single definition.

Once the header declares a global `Tribe`, this file's anonymous-namespace `Tribe` causes a problem. Any unqualified `Tribe` in the file outside the unnamed namespace is ambiguous between the global name and the one in the unnamed namespace, so such a use breaks the build. The other files can just delete their copies because their values match the shared one. This file can't simply delete its copy. Its value is a literal that I'm not sure equals `Game::FirstTribeId`, and the run it records (events collected from `host.events`) probably depends on which tribe the creatures belong to.

So I'll rename the local constant to `LoopTribe`, keep the same literal, and update every use in the file. That is the tribe spec, the creatures added in the fixture, and the two creatures added mid-run (carno through `Spawn` and spino through `world.AddDino`). I could instead switch the file to the shared `Tribe`, but if the values differ that would quietly change what the test exercises and what it records. I'd rather not mix that into a rename. Qualifying the name, for example through a named namespace, would also work, but a distinct name is clearer to read. It also makes plain that this tribe is specific to this file and not the fixture default.

The creatures that use other owners stay as they are: raptor and dodo with 100, stego with 11, dilo with 100. The fixture header needs to include `host/GameFacts.h` to reach `Game::FirstTribeId`. I should still check whether any other test file defines its own `Tribe` that the header would now collide with, and whether any helper here refers to `Tribe` without me noticing.

No new test is needed for this. The point is that the suite still compiles and this file's runs produce the same events as before. If any assertion or recorded expectation in this file depends on the tribe id, it should still hold unchanged under `LoopTribe`. That is the real check that the rename is behaviour-neutral.